When no section has been cut ("未截取"), the section track bar still paints the stretch between the cut thumbs as if it were a marked section. It highlights that stretch of the track and the waveform in the selected colours. This suggests a section exists when it doesn't. With no section, the bar should show only the thumbs.

In Paint, the track bar always draws the selected image over selectedRect_. Each waveform column between selLeft and selRight is also drawn in waveSelectedColor_. Nothing tells the bar whether the owner actually has a section there. So the void case in the main controls leaves a highlighted stretch that means nothing. I could hide the cut thumbs, since startPosVisibled_ and endPosVisibled_ already exist. But the thumbs should stay usable so the user can still drag out a section. What has to go is only the marked look between them.

I'll add a sectionShown_ flag, default true so existing callers see no difference, with a getter and SetSectionShown. The setter invalidates only on an actual change. Paint will gate both the selected half-image and the selected waveform colour on the flag, and draw the thumbs as before. The owner has to set it false in the void case and true again for a length. Tests should pin down that with the flag off, the waveform and track paint in their unselected colours while the thumbs still paint.